This file no longer matches the layout our formatter produces, so running the formatter over it yields churn unrelated to any real edit. The lambdas passed to the account-file scan in FindAccount and CheckSignIn sit on a separate, extra-indented line. The loop in RegisterUser that checks the user name and password splits its initializer list oddly. I want the file in the formatter's canonical layout, with identical behaviour and comments, so that future changes show only real edits and any format check passes cleanly.

Right now FindAccount and CheckSignIn each call scanAccountFile with a lambda as the only argument. Still, the lambda starts on its own line after the open parenthesis, is indented a further level, and closes with a lone "});". RegisterUser's range-for over the two name/password pairs breaks its braced list after the first pair and aligns the second under it. None of this is wrong. It just is not what the formatter emits today.

The likely cause is that these calls once had a trailing argument, so the formatter could not keep the lambda on the opening line. The neighbouring code shows error-reporting out-parameters being replaced by returned IoError values, as with ForEachLine and CheckSignIn in the benchmarks. With a single lambda argument the formatter keeps it on the call line and dedents the body by one level. I can't confirm that history from this file alone, so I treat it as probable. Either way, the wanted layout is whatever the formatter produces now.

I am simply running the formatter and accepting its result. The alternative is hand-editing toward some other style, or wrapping these regions in format-off markers to keep the old look. Either would leave the file out of step with the tool and bring the same noise back on the next pass. The lambda bodies keep every statement and comment in order. That includes the notes on plain ASCII keeping its length under upper-casing, the order in which CheckSignIn checks name, tag and password, and numbers that cannot be a 16-bit user number. Only their indentation changes. The RegisterUser loop becomes a break after the colon, with both pairs on one continuation line.

There are no behavioural edge cases here, because nothing the compiler sees changes except whitespace. I still want to re-read the result. The early-return conventions inside the lambdas matter: true continues the scan, and false ends it on the first match. The err.failed() handling after each scan must stay exactly as it is, including resetting *taken to false on failure and setting *userNo only when CheckSignIn's scan succeeds. I also check that no comment got reflowed in a way that changes its wording.

Other files need the same treatment where they drift. The OwnerTest constructor initializer now fits on one line, and the benchmarks' ForEachLine and CategoryExists calls get the same lambda and argument layout. Those edits ride along with the IoError-return rework, which I handle on its own terms there. For this file the job is formatting only.

As for tests, there is nothing new to pin down in behaviour. The existing sign-in, account lookup and registration tests should pass unchanged, which confirms that the reformat altered no logic. The useful check is that running the formatter over the file again produces no further change, so the layout is stable and a format check in the build stays quiet.